The test sources and related code do not follow one consistent layout. Include blocks are not in alphabetical order. Single-statement for loops sit on one line with their body. Trailing comments use varying spacing. The wanted outcome is that everything matches the project's formatter style, so later changes produce clean diffs without stray formatting noise. Behaviour must not change.

In this test file, the include of "io/documentfile.h" comes after "platform/binarystream.h", which breaks alphabetical order. Two range-for loops also carry their EXPECT body on the same line: the one that fills the set of template file names and the one that checks each primitive's owner. Other files show the same drift. Includes are out of order, short function bodies are written inconsistently, long r.fail and return lines run past the column limit, and trailing comments sometimes have two spaces before the slashes and sometimes one. The cause is probably that nobody has applied the formatter across the tree. Running it over everything makes the rules uniform, which is better than fixing lines by hand one at a time.

In this file the fix is narrow. I move the include into sorted position and put each loop body on its own indented line. No logic changes, so the existing tests stay as they are and should pass unchanged. The real check is that the build still compiles and that the test names and assertions are untouched.